The EDI order-processing code passes a registry row's FTP connection settings around as seven loose strings: use-FTP flag, system, port, proxy server, proxy port, login and password. Every call site lists them again in the same order. Several modules keep their own near-identical structs for this data, and each one rechecks the use-FTP flag by hand. That makes a swapped or dropped argument easy to miss and keeps the log labels inconsistent. I want one shared notion of an FTP connection, passed whole from the row reader through the exporter, the confirmation step, the file checks and the FTP client. Behaviour and logged labels stay as they are, with the password masked.

Today the order process reads each registry row and builds a file-local `Connection` struct with seven strings. It uses that struct only inside this file. At every outward call it unpacks the struct again: `exporter->Run` and `confirmation->Run` get the seven fields at the end of their parameter lists, and so do `isFilePresent`, `RemoveFile` and `PutFileViaFTP`, minus the use-FTP flag for the last one. `PlaceCommYesFile` decides FTP versus local with `IsFlagOn(c.useFtp)`. Meanwhile the web order export has its own `FtpSettings` with six fields and no use-FTP flag, which it rebuilds from loose parameters inside `Run`. So the same data has two shapes and gets unpacked in many places.

The underlying problem is that no shared type exists at the interface boundary. Each module invents a private bundle and then has to flatten it to call the next one. Once a shared `FtpSettings` carries all seven fields, including `useFtp`, both private structs can go. It also needs a `UseFtp()` method that wraps `IsFlagOn`, so the flag test lives in one place. A `Shown()` method should return the values with the password replaced by "***", so log labels cannot leak it.

In this file I replace `Connection` with `FtpSettings` everywhere. The port field is named `systemPort`, so `ConnectionArguments` has to read that instead of `port`. The aggregate initialisation from `Column(rows, ...)` keeps the same order: USEFTP, SYSTEM, SYSTEMPORT, PROXYSERVER, PROXYPORT, LOGIN, PASSWORD. That only works if the shared type declares its members in that order, which I need to confirm in its header, because a brace initialiser would silently mis-assign two swapped strings. After that, each call collapses to passing `c`. I considered keeping the seven-string signatures and adding overloads, but that would leave two ways to call every function. The point is to have only one.

`ConnectionArguments` stays as it is apart from the field rename. It still prints every field except the password as "***", with the same label text and the double space before the password's equals sign. I leave that exact text in place so the existing log output does not change. Pointing it at `Shown()` would be tidier, but it would change the label format.

Other parts have to move with this. The exporter and confirmation interfaces need their `Run` signatures changed to take `FtpSettings`. The helper module's `isFilePresent` and `RemoveFile` change too, along with their `SwitchLabel`. So do the FTP client's `FilePresentViaFTP`, `PutFileViaFTP`, `DeleteFileViaFTP` and `MakeFTPconnection`. The web export's `ProcessOrders` should stop taking a separate use-FTP string. I still need to check the confirmation implementation and any other callers of these interfaces. The component lookups use both "Ordexa.FTP" and "Ordexa.Ftp", and I leave them as they are.

A test should build a `FtpSettings` from a row in column order and check that each field lands where expected. It should also check that `UseFtp()` is case-insensitive for "true" and false for anything else. Finally, it should confirm that the labels built from `ConnectionArguments` and `SwitchLabel` contain "***" and never the password.